The per-vertex relax functions for a fixed exponent K call the ring energy routine with K as an ordinary run-time argument. The power loop in that hot inner routine therefore cannot unroll. I want these templated functions to run a version where the exponent is fixed at compile time. Its energies and gradients must be identical to the bit to today's run-time results, so relax output does not shift. The run-time entry point should keep working as it does now.

Today `Func_t<K>::valueAndGradient` and `valueAlongLine` both pass K into `ringEnergyAndGradient`, and that routine raises g to the power with a plain loop bounded by a run-time int. `RingTerm` also carries `doubleAreaSquared`, which the ring energy seems not to read. Meanwhile the gradient divides `1.0 / term.doubleArea` on every evaluation. I plan to swap that field for `inverseDoubleArea`, precomputed once in `buildVertexRing`. It is the same division done earlier, so the bits match. I still need to check that nothing else reads `doubleAreaSquared`. Barrier-only terms have zero area, so their inverse becomes infinite, just as the inline division would. Whether those terms ever reach the gradient still needs a look.

I don't want two copies of the energy body, and I don't want a switch inside the run-time function, because either invites drift. Instead I'll turn the body into one template over an exponent type. The run-time wrapper passes an int, and `ringEnergyAndGradientOf<K>` passes `std::integral_constant<int, K>`. A `static_cast<int>` in the loop bound and in the gradient coefficient keeps both forms performing the same operations in the same order. The template is declared in the header but defined in the source, so I need explicit instantiations for K from 1 to 8. The test should build a small ring that includes a barrier-only triangle. For every exponent and a few positions, it should compare the fixed and run-time energy and gradient with exact equality, check the nullptr-gradient call, and compare against central differences. It should also confirm that a flipped triangle yields `DBL_MAX` with a zero gradient.